Adding the selected keyword from the mining window's regular results to the keyword database currently says "成功提交了0条数据" even when the database refused the write. The user cannot tell a refusal from a keyword that was already stored. Per-row saves during a run fail silently too, so nothing can report how many were lost.

Refusals should be reported with the database's own error, and failed row saves should be countable by whoever runs the job. A row written earlier today must also never end up pairing a monthly volume from one lookup with a daily volume from another. The code should also follow the move of the result lists to the table-based rows and named columns.

Today Addto_db takes the regular pane's SelectedItem, lowercases and trims its text, and queries for an existing id. It inserts only when the query worked, found nothing and the insert succeeded. Every other outcome leaves written at 0, so the closing box claims success with a count of zero. A failed query, a failed insert and an already-stored keyword all look the same to the user. SaveKeywordRow has a similar blind spot. It returns false both when the database is missing and when a statement failed, and nothing records the second case anywhere a batch could report it.

For Addto_db, I'll move the store-unless-present logic into a helper that returns std::optional<bool>. Nothing means the database refused, false means the keyword was already stored, and true means it was written. On nothing, Addto_db shows a critical "保存失败" box carrying SharedConnection().LastError() and returns before the success box. For SaveKeywordRow, I'd rather not widen its return type, because its callers already treat it as a bool. Instead I'll split out the actual writing, keep the DbMissing early return uncounted (that state is a known, announced condition), and bump a file-level counter only when a write fails. A take-and-reset accessor using std::exchange lets the job that drives the saves report only its own run's failures. Which callers should read it still needs a look.

The same-day update has its own flaw. dayrank and monthrank each get their own "null or '-'" CASE. If one lookup yields a month but no day, a later lookup can fill only the day, and the row then holds two numbers from different answers. I'll gate both columns on the single condition that dayrank is still empty, sharing the text through .arg so it cannot drift. One edge follows from this. A row with a day value but a '-' month keeps both as they are, which is acceptable because the pair stays consistent. baidunum is a separate lookup and keeps its independent fill. The %1 placeholder does not clash with the ? binds.

The list migration touches the rest. MiningBinding becomes MiningContext. ResultList now yields a RowTable, the selection is a 1-based row from SelectedRow, and I must check that it lies within 1 and Count() before reading, with a null list treated as no row. The cells come from ResultColumns(Pane::Regular).CellOf(...) for MonthVolume, DayVolume and BaiduCount instead of fixed sub-items 1, 2 and 3. That mapping keeps the old month, day, count order in the insert. The includes swap list_view for row_table and database_bootstrap for shared_connection. Probably SharedConnection lives there now, but that is worth confirming.

I'll keep the two new helpers in an unnamed namespace so only SaveKeywordRow, the failure accessor and Addto_db are visible. The insert's parent column still uses the lowercased seed text, as before.

Tests should pin down the three Addto_db outcomes. A failing Execute or Query must show the error box and no success box. An existing keyword must report 0, and a new one 1. A row index outside the list must simply report 0. For SaveKeywordRow, a failed write must raise the count while DbMissing must not, and taking the count must return it and reset it to zero. For today's update, a row with dayrank '-' gets both volumes replaced, a row with dayrank filled keeps both, and baidunum fills whenever it is empty.